Running platformserver with --help or -h today does not print help. The argument is parsed as an ordinary option and the tool fails with an error on stderr. Users and scripts need a way to read what the tool does. That includes its required folders, the READY line it prints, how it shuts down, and the "grant" command it reads on stdin. The help should go to stdout and exit with success.

Right now the only help text sits inside Usage(). It prints "platformserver: <why>" and a single usage line to stderr, then returns 1. It is reached only when parsing fails. main walks argv two at a time, treating each argument as a flag followed by its value. A lone --help therefore hits the i + 1 >= argc path, or whatever the parser does with unknown names, and never gets a clean exit. The usage line also leaves out the things people actually ask about: the READY handshake, shutdown when stdin closes or on SIGTERM, and the "grant <account> <tid> <count>" command. I'll put the full text in one constant, kUsage. Usage() prints its reason and then that constant, so the error path and the help path cannot drift apart.

I scan for --help or -h before the pairwise loop rather than inside it. Inside the loop the stride of two means an argument sitting in a value slot would be missed. The scan writes kUsage to stdout and returns 0. Usage keeps its stderr output and its return value of 1. updateserver gets the same treatment so the tools behave alike. A test should check that "--help" and "-h" exit 0 with the usage text on stdout, including when they appear after other options. It should also check that a bad argument still exits 1 with the reason and usage text on stderr.